Several test and source files have drifted from the project's formatter style. Long calls and initialisers are wrapped by hand in ways the formatter would not choose. One test body ends with a stray blank line before its closing brace. Other files have the opposite problem: short declarations are split across lines when they would fit on one. Because of this, running the formatter produces noise diffs that hide real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the print tests, several statements are wrapped by hand in a way the formatter would not choose. The QPdfWriter setPageSize call breaks inside its QPageSize argument list instead of putting the whole constructor on the next line. Two setPlotImage calls split their arguments across lines. The `where` string builder runs past the column limit on its first line. The save call that chooses between printed-vectors.png and printed-pixels.png nests its ternary awkwardly. There is also an empty line just before the closing brace of the test that checks `presetCopies` and calls `verifyKept()`. None of this affects what runs, but a formatter pass over these files would rewrite them.

The fix I want is to adopt exactly what the formatter produces, not to hand-tune a different wrapping. Where a call's arguments fit on one continuation line, they move there after the open parenthesis. Where an initialiser is too long, it breaks before the `=` sign and continues indented. A binary `+` whose right side does not fit breaks before the operator. Doing it any other way would only be undone by the next formatter run. The same rule pulls lines back together where they fit. In another file, the lastPaintedPixel template declaration and a QRectF constructor become single lines. In a curve tools test, the sliderArea initialiser breaks before `=`.

I have to be careful that only whitespace and line breaks move. The token order in every expression stays the same. That includes the ternaries choosing nullptr or the shared PictureLog, the QPageSize::ExactMatch argument, and the chained `.arg` calls. The removed blank line sits at the end of a function body, so nothing depends on it.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass as before. The meaningful check is that running the formatter over these files afterwards leaves them untouched. I should also probably look at whether other files carry the same drift, since I am only touching the ones I know about.